The tray popup placement code keeps its own copies of the window-system geometry types (pixel sizes, monitor rectangles, pixel points) and converts to and from them at every call. The popup positioning helpers should accept and return the shell's own monitor, size and position types directly. That removes duplicated geometry types and the per-call conversions that are easy to get wrong.

Today the anonymous namespace has `to_pixels` and `to_rect`. They turn a `shell::PhysicalSize` and a `shell::Monitor` into the app-local `PixelSize` and `MonitorRect` using `dimension_to_pixel`. `monitor_of` returns an optional `MonitorRect`. `place_popup_bottom_right` and `on_tray_icon_event` call `bottom_right_popup_position` and `click_popup_position`, get a `PixelPoint` back, and unpack it into `{at.x, at.y}` for `set_position`. Every caller repeats this round trip. I want `bottom_right_popup_position` and `click_popup_position` to take `shell::Monitor` and `shell::PhysicalSize` and return a value `set_position` accepts as is. Then the converters and the unpacking go away, and `monitor_of` just forwards the monitor. Its old check `!monitor || !*monitor` suggests a nested optional. I'll collapse that to a single check, which probably depends on what `current_monitor` returns now, so I need to confirm that type first.

The positioning functions, their declarations and their unit tests have to change with this. Whatever `dimension_to_pixel` did (width and height to signed pixels) now has to happen inside those functions. Tests should pin that down, including large dimensions. They should also cover clamping to the monitor edges and the click path when no monitor is known. When there is no monitor or no size, `place_popup_bottom_right` still leaves the popup where it is.